The processor test sources don't follow the project's formatting style. Brace initialisers are written with inner spaces, as in `{ { "width", 0.0f } }`. Small `Case` structs are squeezed onto one line. Negation is written as `! x`. Long case tables are wrapped by hand. Other test files have the same problems.

I want these tests to match the style the rest of the code uses, so that running the formatter over them changes nothing. That keeps later changes to these tests free of unrelated whitespace churn. No test's behaviour, inputs or expectations should change.

The transition tests build their settings with spaced braced lists such as `const Settings common { { "width", 0.0f }, ... }`. They loop over spaced literal lists like `{ 1.0f, 0.0f }` and `{ 1, 37, 512 }`. Their per-test `Case` structs are one-liners, for example `struct Case { float quality; bool monoInput; float width; };`. The larger case tables in `SplitBlocksNullAgainstOneBlock` and `DiscreteSwitchesCutNoHarderThanTheirClearingAllows` are broken across several lines by hand. The companion tests for the audio path, parameters and control mapping show the same habits, including `if (! ...)` and a lambda body kept on the same line as its parameter list. This is hand formatting that disagrees with the project's formatting rules.

I'll let the formatter rewrite these files mechanically rather than fix spacing by hand, which would miss spots and drift again. The result in this file is tight braces (`{{"width", 0.0f}}`, `Case{0.0f, false, 0.8f}`) and `Case` structs expanded with one member declaration per line. Here the hand-wrapped `cases` tables and the long `Settings` list in the split-block test become single long lines. In the other files, some tables keep their existing line breaks. I'll accept whatever the formatter produces rather than re-wrap anything myself, since any hand tweak would be undone on the next format run.

The thing to guard is that nothing but whitespace moves. The `Case` structs are filled by positional aggregate initialisation, so the member order must survive the expansion exactly. The shared declarations also have to stay shared. In the split-block test, `float quality, mode, resonance, harshness, delta, width;` remains one declaration inside the struct body. In the switch test, `const char* id;`, `float from, to;` and `float resonance;` keep their order. If a field were reordered, a value such as 0.6f could silently land in `to` instead of `resonance` and still compile. So I'll compare token sequences and ignore whitespace.

Type deduction also has to stay the same. The loops `for (const auto to : {1.0f, 0.0f})` and `for (const auto size : {1, 37, 512})` deduce `std::initializer_list<float>` and `<int>` regardless of spacing. `for (auto* p : {reference.get(), bypassed.get()})` still deduces a list of processor pointers. In the switch test, integer literals like `0, 1` still convert to `float` members. Every literal keeps its exact spelling and every entry keeps its position. That includes the 15 entries of the switch table and the 5 entries of the split-block table, whose order defines what each `SCOPED_TRACE` reports.

Beyond this file, the audio-path, parameters and control-mapping tests get the same treatment in the same pass, so the whole test tree ends up consistent. The host-order `StringArray` in the parameters test is the most sensitive of these. Its entries must stay in the same order, because that test checks the host-visible parameter order of saved sessions. Reformatting must not reorder, drop or merge any string there. The appended "Manual" ids and the trailing `zeroLatency` entry must stay where they are.

No new test is needed, because the change has no behaviour to pin down. What has to hold is that every existing test still compiles and passes with identical results. Running the formatter again over the reformatted files should produce no further edits, which shows the sources now match the configured style.